The README shows a command-line example that launches the app with "--ask" and a question, plus a comment saying what answer the window opens on. Nothing checks that example, so it can drift: the question might stop being read directly, need extra inputs, or show a different answer than the comment claims. I want a test that takes the question straight from the README, launches the app with it, and fails unless the question is solved outright and the shown answer matches the comment. Then the documented first run cannot go stale without a test catching it.

The app-state tests already cover launching with a question. `make_app` takes `LaunchOptions` whose third field is the question. `route_result` or `route_failure` records how routing went, and after `threads.run_all()` and `frame`, `capability_page()` holds a result with rows. None of this touches the README, though, so its "--ask" example can quietly go wrong. I'll read the file through a path the build supplies as `TN_README_FILE`. The build setup probably has to define that macro for the test target, and that still needs a look. Then I'll find the first `--ask "` in the text and take everything up to the next double quote.

Edge cases: the README may have no such example, or the closing quote may be missing. In both cases the helper returns an empty string, and the test fails with a clear message naming the file rather than sending an empty question. I'm taking the first occurrence only. If the README ever shows several, only the first is checked, and I accept that. I match the comment text literally rather than parsing the README's structure, because the point is that the words a reader sees match what the window shows.

The test should pin down several things. Routing yields a result, not a failure. The outcome is "SOLVED", `has_answer` is true, `needs` is empty, and the message has no "could not be read", so a partial read would fail the test. After running threads and a frame, the capability page shows a solved result. Finally, the README must contain the question, the closing quote, two spaces, `# opens on the answer, ` and then the first row's name, " = " and value text. If the README's wording doesn't follow that exact form yet, it has to be changed to match.